The command-line client can only take one-line answers from the running panel. Commands whose answer is a list, such as status and names, have no way to get it. A status query also has nothing but the long default wait, which covers commands queued ahead, so a hung panel leaves it blocked for a long time. What is wanted is list answers printed in full, and a status check that gives up quickly. Commands that print the panel's answer should also report a missing panel and errors the same way.

Today askPanel writes one command line, waits until a line can be read, and returns that trimmed line. If the wait runs past the deadline it returns the timed-out error, and if the socket stops answering first it returns "error the panel closed the connection". That suits "ok", "error ...", and "video N audio N", but a list answer would be cut to its first line. takePanelOptions always starts from the PanelOptions default. DefaultTimeoutSeconds is 128 * 60, which is wrong for a status query that the panel answers at once unless it hangs.

I will let callers name the answer form. In list form, askPanel collects lines until "end" and returns them joined by "\n" without the "end". An "error ..." line is returned as it stands only when it is the first line. A later line that starts that way is list content. A disconnect or timeout partway through the list still gives an error answer, because each line waits on the same deadline. An empty list comes back as an empty string. takePanelOptions takes a caller's default timeout, and an explicit --timeout still overrides it. StatusTimeoutSeconds is 10. I chose a default argument over a separate entry point so state and the other callers stay unchanged.

runState's block for no panel, error answer, or printed answer moves into printPanelAnswer so the new list commands share it. A test should pin down several things: list lines joined without "end", a first-line error refused, a panel closing mid-list reported as an error, the 10-second status default yielding to --timeout, and state output unchanged.